The storage element's per-step routine is one of the hot paths of a run, and it is slower than it needs to be. It runs its whole arithmetic even when a structure has no inflow, holds nothing and has no settled solids. It also gets no benefit from wide vector instructions on CPUs that support them. I want it faster on both counts, with unchanged results.

TBauwerk::StorageStep is currently compiled once for the baseline target. On every call it takes the reciprocal of the inflow, computes the bypass share and, if enabled, runs the prepared script. It does this even after the outflows have already been cleared and there is nothing to store, throttle or spill. I build the function in an AVX2 clone and a default clone with gnu::target_clones, as the other step functions are being built. That way the copies of whole load vectors run four slots wide where the CPU allows, and older machines still run the default clone.

I also return early once the outflows are cleared, but only when in.Q and s.Q are both zero, SettledAFS is not positive, and no script would run. The script condition has to be computed before that check. I hoist it into a local and reuse it further down, because a script may write the storage even when there is no flow. I use !(SettledAFS > 0.0) rather than SettledAFS <= 0.0 so that a NaN also triggers the early return. Before trusting this, I still need to confirm that nothing after the bypass block touches state an idle step relies on, such as pH settling or accumulated statistics. A test should pin down that a dry, empty basin gives cleared outflows and unchanged state, and that a basin with only settled solids or only an active script still goes through the full path.